When a class list with IDs is pasted over students who are already in the gradebook without IDs, each record comes in as a second student of the same name. Those students should take the pasted ID instead, with no duplicate row. Undoing the paste must take the IDs back, and redoing it must give them again, all as one step.

Today PasteStudents matches a record by name only when the record has no ID. Any record with an ID becomes a new row. The matching side is changing so that a record with an ID goes to the first student of its name who has no ID, and that student takes the ID. PasteResult will then carry the list of filled IDs, each with its row and ID. PasteStudentsStep currently keeps the first added row, the number of added rows, the averages column and the rows and column it takes away, but no IDs, so undo would leave those IDs in place. I keep a copy of the filled IDs in the step. In redo, after the rows are moved back, I set each ID on its row. In undo, I clear the IDs before the added rows are taken away, because an ID can go to a row that this same paste added (a new "Kim" followed by "Kim" with an ID). Clearing after the rows are gone would look up a row that no longer exists.

The step's place_ also needs changing. If no rows are added but IDs are filled, it should point at the first filled row rather than -1. The undo tests should cover two cases: an ID given to S2 alone, and an ID given alongside a new student whose ID went to a pasted row.